Several locale-dependent tests switch ICU's default locale by hand and restore it only at the end of their own code. If a test stops early, the altered locale leaks into later tests and makes their failures confusing. Each test should have its locale restored automatically, whatever happens.

Three tests cover the same ground: the search-index test for the dotted capital I, the text-folding test, and the menu-bar number-formatting test. Each saves uloc_getDefault() into a string, calls uloc_setDefault for every locale in its loop, and calls uloc_setDefault again with the saved value afterwards. That restore only runs if control reaches it. An exception, or a future ASSERT that returns early, would leave tr_TR or ar_EG as the process default for whatever test runs next. The UErrorCode is also recreated and reset by hand each time, and in the menu-bar test the restore sits after the loop rather than after each iteration.

I'll move this into a small scoped test-support helper. Its constructor saves the current default and sets the new one, and its destructor puts the saved one back. Each loop iteration then declares one const object, so every locale is undone when its iteration ends, even on an early exit. This is better than a gtest fixture because the locale changes inside the loop, not once per test. Files that no longer call uloc directly can drop the unicode/uloc.h include, though the text-folding file still needs a check for other uses before I touch it. The tests' expectations stay the same. A direct check that the previous default returns when the scope ends would pin the helper down.